Closing the main window quietly throws away unsaved edits, and the caption never shows that the project has changed. Closing with unsaved work should offer to save first, and the caption should mark unsaved changes. Heights should also be importable and exportable as CSV from the window's menus.

Today frmMain has no close handler, so a close request simply ends the program whatever state the project is in. Saving is probably coded directly in a menu handler, which returns nothing the close path could use. I will pull that into a saveProject() that asks for a name and writes the pair, returning false when the user cancels or the write fails. Then closeEvent can ignore the close in either case and keep the window open rather than losing the data. Dirty tracking goes into a separate UnsavedChanges object instead of flags spread through frmMain. The caption gets Qt's "[*]" placeholder so the modified mark appears on its own.

The heights CSV commands also go into their own HeightsCommands object, held by pointer like the tracker. Both are forward-declared in the header. Their items sit in the menu bar beyond the MenuRows table, so the menu-order test has to skip actions not named in MenuRows. The caption checks have to strip "[*]" before comparing. New tests should show that closing a modified project prompts, and that cancelling the save dialog, or a failed write, leaves the window open.